The chaos run of Fuseforge burns against two virtual controllers misses some mistakes and states that users make. LED files never give a key twice. LED blocks are never near zero. Controllers never have a free patch item below a used one when a MAC or subsystem-ID burn runs. The report does not say how often the rarer inputs were drawn. The run should cover these cases, check that a command that fails on its own burns nothing, and report how often each case came up, so that gaps in coverage are visible.

Today the planner's plan takes the target, the current view, ledBurn and ledHeld, and picks the kind of command at random. The only thing that can force the kind is ledBurn, which forces an LED burn. ledFile writes the twenty keys in S0, S3, S5, Disable order and can only corrupt one value with a NUL byte. No key is ever repeated. Nothing ever sets up a free patch item sitting below a used one, so the burn path that has to skip that gap never runs.

I give ledFile a repeatedKey argument that adds the key again at the end with a different value. I add nearZeroLed, which sets a single bit in one of the first fifteen keys, because Disable takes S0's values. For the gap case I add freeItemBelowUsed. On a small chance it returns `qzsim efuse` arguments that burn an item one to three places above the lowest free one, along with the MAC or Ssid burn to try next. It returns nothing if that item is past 23 or already used. plan then takes an optional `only` that forces that kind. This is cleaner than overloading ledBurn, which already means LED. The run skips the setup when an LED burn is due, and reads both controllers again after the setup. Because later burns of that register get refused, it also pushes m_sinceFresh up so the root is renewed soon. Planned gains a draw string so the report can count the rarer draws.

The command check also needs to be told whether a fault was injected, so that "failed by itself, burned nothing" can be checked on its own. The checks and figures code still needs a look to take the new field and counters. A test should pin down that a burn after a gap lands above the used item or burns nothing, and that a repeated-key file is rejected without a burn.